Loading and saving parameter files has rough edges. Loading reads the whole file into memory, so a huge file (even a sparse one) stalls the program. A FIFO in a file's place can block it for good. A comment length is limited only by the file's size. When a load fails, the user learns nothing about why. Saving writes through one fixed temporary name beside the target and can lose the file's permissions. Loading should read only what the format needs, stay quick, and report a concrete reason. Comments should be capped at 1 MiB on both load and save. Saving should keep permissions and leave nothing behind.

Today the loader opens the path with an ifstream, asks the filesystem for the file's size, allocates a vector of exactly that size and reads everything. The comment is then checked only against the bytes that remain. A 4 GB sparse file with a valid header therefore costs a 4 GB allocation and a full read, although the format never needs those bytes. A header claiming a 2 GB comment is accepted whenever the file is that long. The result is a bare status, so the window can only show a fixed message number. Opening a FIFO that way waits for a writer that never comes.

I want a reader that opens the path non-blocking and checks its type with fstat before reading anything. It will answer "is a folder", "is a FIFO, not a file" or the errno text, and it will tell a vanished file apart from an unreadable one. It then reads the fixed part and only as much comment as the length names. Parse gets a hard cap, kMaxCommentLength, which is checked before the length is compared with the remaining bytes. Capping only at parse time would not be enough: the full read has to go, or the huge file is still slurped. A checked load entry point carries a status and a reason, and the main window puts the path and that reason on a second line of its message.

Saving moves into its own unit. The temporary file gets a random ten-character suffix after a prefix derived from the target, and it is created exclusively. It is written with plain write calls, synced and renamed over the target, and I expect the target's mode to be carried over. Leftovers from a killed save are removed, but only regular files matching the exact pattern length; links and the old fixed-name entry are left alone. Save also refuses a comment longer than the cap, so nothing is written that the loader would later reject.

That breaks the current failed-save test, which blocks the fixed temporary name with a folder. A random name makes that trick useless. I'll add a small hook, InjectWriteFailureForTesting, to fail a write with a chosen errno after some bytes. Then the test can simulate a full disk partway through and assert that the error text is strerror(ENOSPC), not just non-empty. The test must reset the hook afterwards so later tests are unaffected.

There are edge cases to pin down. A comment one byte over the cap, with all its bytes present, must be Invalid, which is different from the existing "length past the end" rows. A comment of exactly the cap must save and load. For odd files I want a folder, a FIFO, a missing path that reports NotUsable with ENOENT text, and a file with mode 0. Root can read the mode-0 file anyway, so that row expects Ok for root. The huge-file test resizes the file to 4 GB after a valid head, and again after a head whose length byte claims 2 GB. Both loads must finish in under a second, and the valid one must keep its comment.

The save test plants a symlink at the old fixed name and one at a name matching the new pattern. It checks that the victim file is untouched and that both links survive. It also checks that a leftover matching the pattern is gone, that the target keeps mode 0600 and that the folder holds exactly four entries. The Windows path needs its own reader and handle code, which probably deserves a separate look.